The save-and-restore of the formatting flag in the numeric edit's text setter is a hand-written try/catch that has to restore the flag on two separate paths. It is easy to get wrong and will not stay correct as the function changes. I want the flag always put back to what it was, even when an exception escapes, with far less ceremony.

Today TNumEditCore::SetTextFormatting saves FFormatting into a local and sets it to true. It then wraps SetNumText in a try/catch that restores the flag and rethrows, and restores it a second time after a normal return. The restore logic is duplicated. If anyone adds an early return or a second call, they must remember both paths. I'll add a small RAII guard in the header, next to TNumEditState. It takes a bool reference, remembers the old value, sets the flag true and restores it in the destructor. It is non-copyable so that a copy can't restore twice. The setter becomes a guard declaration plus the call.

It restores the previous value rather than writing false. That keeps nesting correct: if SetTextFormatting is reached while FFormatting is already true, the flag stays true afterwards. Other hand-rolled save/restore blocks of this shape are probably worth checking for reuse. A test should check that FFormatting is true inside SetNumText, is back to its prior value after a normal return and after a thrown exception, and survives nested calls.